The state structs in this header still use cryptic mixed-case field names such as SetFile, KTDir, DicName, TimeInterval, dataloc, pref, dict, vowel, ing, skipdicload, PlayKey and CurrentTime, plus a numcode() helper. They sit oddly next to the camelCase names already used (autoLookup, needsSetup, offerDictionaryChange), and several do not say what they hold. Anyone reading the start-up, settings or playback code has to guess. The wanted outcome is descriptive, consistently camelCased names with the program's behaviour unchanged.

Configuration mixes styles. SetFile, KTDir, QuenlithDir and DicName are PascalCase. dataloc, pref, dict, vowel and ing are terse lowercase. skipdicload is run together, and the key codes are PascalCase again. Beside them sit newer members like autoLookup and needsSetup. AudioSession has CurrentTime, which reads as a clock time but probably holds the displayed play position. Quenlith::numcode() just returns the size of tables.codeTable. Some names actively mislead. TimeInterval is a millisecond step, since the settings dialog divides it by 1000. dict is a catalogue row index, not a dictionary.

I rename by meaning. SetFile becomes settingsFile, KTDir becomes ktFolder and QuenlithDir becomes programFolder, matching defaultProgramFolder(). DicName becomes dictionaryFile and TimeInterval becomes reviewStepMs, with the unit in the name. dataloc and pref become ktDataFolder and ktPreferences. dict, vowel and ing become dictionaryRow, linkingVowel and ingEnding. skipdicload becomes skipDictionaryLoad, the key members move to camelCase, CurrentTime becomes positionText, and numcode becomes codeCount. Defaults and types stay exactly as they are: 1000 for the step, F5 to F8 for the keys, and needsSetup starting true. I'm not adding typedefs or keeping the old names as aliases, because two spellings for one thing would defeat the cleanup.

This is a pure rename, so every user has to follow: start-up (ktFile, readSettings, applyDefaultSettings), the settings dialog loader and handlers, playback code, and the start-up tests that assert on config fields. The form's controls (Gloss, Target, Transcription, WordNumber, outof) and the dialog state fields are being renamed in the same pass, so those uses move too. No behaviour should change. The existing tests, updated to the new names, should pass unchanged in their expected values, such as reviewStepMs equal to 2500, dictionaryRow equal to 1, and skipDictionaryLoad equal to 0.